Some lines in the about-screen preview drawing, the AboutComponent version label and a test fake's constructor run past the project's column limit. Rewrap them so the code meets the formatting rules and the formatter check passes. Behaviour must stay exactly the same.

In drawAboutPreview, the first drawText call puts the concatenated "Version: " string, the Rectangle<float> bounds and the start of its arguments all on one overlong line. The Justification argument then spills onto the next line. The same kind of long line appears where AboutComponent builds versionLabel and in the FakeParameterValue constructor signature. I'll move the break so the version string expression stays alone on the first line. The rectangle, justification and the false flag go together on the continuation line, aligned under the opening parenthesis. That matches how the neighbouring "Orvane and Marlo are trademarks of Orvane" call begins, with its string alone on the first line.

I could shorten the expressions with local variables instead. That would change the code's shape for what is only a whitespace issue, so I'll leave it alone. The tokens stay identical, so the text, bounds and justification are unchanged. There is nothing new to test. The formatter check and a rebuild should be enough to confirm it, and any existing snapshot of the preview image should still match.